On a screen larger than 1024x768 the hall map is drawn at its stored pixel size, so the tables stay small in one corner instead of filling the screen. The map should grow with the screen, up to twice its size. A drag in the designer should still store the table's position on the unzoomed map, so the hall looks the same on every screen. Also, the table settings dialog should name the table as the map shows it, even when the placed row has no name of its own, as the demo's rows do.

Today resizeEvent only calls fit_map, and show_restaruant_map sets each button's geometry straight from the stored x, y, width and height. drag_table shows the raw screen position in the position label and passes that same position to move_object. On 1920x1080 nothing scales. I'll give the window a zoom_ of min(width/1024, height/768), clamped to between 1 and 2, and expose it through zoom() so a test can check it. The map is redrawn when the zoom changes, and scaled() is applied to every stored size and position when drawing. A drag moves the button in screen pixels, but the label and move_object get the position divided by the zoom and rounded. Storing the zoomed values instead would make positions drift with each screen, so the stored map stays in 1024x768 pixels.

Captions have to follow the scaled size. Picking a font size from the table's smaller side alone is no longer enough, so I'll fit the font to the table's height too and shorten lines that are too long.

For the settings dialog, open_table_settings takes the name from the row it reads, which can be empty. I'll copy the name from the matching entry in objects_, the name the map already shows. The test should clear the row's name and check that the dialog's lbl_name still reads "Стол 1". The zoom test should resize to 1920x1080, check that the zoom is 45/32 and check the zoomed geometry. It should then drag by (45, 90) and check three things: the label and the stored position are both 42,189, and after the redraw the button sits at 59,266.